When a Japanese title has an English word in capitals right against it, such as 大事MANブラザーズバンド, the reading keeps the letters as written (ダイジMAN…). A reader would say MAN in katakana. Such a word should be read as the loanword the word dictionary gives it, and still be marked as a guess. Words the dictionary does not gloss should stay as written.

Today readRuns keeps a Latin run that touches Japanese text as one kept piece with Check confidence and the reason "Latin letters kept as written". The ReadingEngine interface has no way to ask for a loanword. I give it a virtual loanword(english) that returns nothing by default, and the fake engine gets a map for tests. The MeCab engine answers from a loanword table built from the word dictionary at paths_.words. I build that table lazily under std::call_once so the edict file is only read when an English word actually comes up, and a second thread cannot build it twice. The caller in the reading code probably only asks for words of three or more capitals that are not said letter by letter.

I build the table on the first call rather than in prepare(), because most titles have no Latin words. The Loanwords lookup has to handle a missing dictionary by giving nothing. The tests should check that MAN becomes マン, that GENJI stays as written, and that the loanword reason and Check confidence carry through.